The server only checks the account name and password; nothing else about a login attempt is weighed. One address can keep sending wrong credentials with no slowdown. An administration post is accepted from any page as long as the browser sends the stored credentials, even when the post was started from a page that is not this server's. Refusals made before a request's body is read also never appear in the request log. The wanted outcome has three parts. Repeated refused logins from one address are answered 429 for a while. Administration posts are accepted only from this server's own pages when an account is set. Early refusals are logged like any other request.

Right now `screen` always returns nothing, so no request is refused before its body is read. `serverAccountAccepted` only compares the request's user and password with the settings when `auth` is on. Nothing remembers a refused login. Nothing looks at where an administration post came from. The early-refusal path in the connection code sends the reply without calling the router's log, so a refusal there leaves no trace even when request logging is on.

I keep the failure counts in the router, because `screen` and `handle` both run there. A map from address to recent failure times and a `blockedUntil` instant goes behind a mutex, since requests arrive concurrently and the methods are const. The limits go into `RouterSettings`: 5 refusals within 60 seconds block the address for 60 seconds. A request with no credentials does not count. Every browser tries once without credentials before it shows the login prompt, and counting that first try would punish normal use. The table must not grow without end. When it reaches its cap, I drop entries that are neither blocked nor recent. If the table is still full after that, I clear it. `loginBlockedFor` rounds the remaining time up to whole seconds so it can be used as a Retry-After value.

For administration posts, the request's Origin, or failing that its Referer, has to name the same authority as the Host header. I only require this when an account is set. Without an account the browser holds no stored credentials for a foreign page to reuse. `isLoopbackAddress` is probably useful in `screen` for deciding how the server's own machine is treated; I still need to settle that in the implementation. `logRequest` becomes public so the connection code can log a request refused early.

The existing server test that posts to `/admin/addclient` with an account set now needs an Origin header naming the server's own address. Without it those posts would be refused, so the test changes. New tests should cover a few cases. After the limit of credentialed failures, even correct credentials get 429 until the block ends. Unauthenticated first tries do not count toward the limit. A post with a foreign or missing origin is refused while an account is set. An early refusal is written to the log when request logging is on.